The call log reader has no limit on how long a line may be. A damaged log, or a file with no line ends at all, makes it keep buffering until memory runs out. It also opens whatever sits at the log's path without checking that it is a regular file. Reading should stop at a line far longer than anything the program writes, and that record should be reported as corrupt. Memory use should stay bounded whatever the file contains. The log should only be read when it is a regular file, the same way the writers and other readers will treat it.

Today the constructor of lecteur_journal calls ::open on the path with O_RDONLY | O_CLOEXEC and treats ENOENT as absent. Any other failure is an error. Nothing checks what kind of file it opened. The writers of the log, the profile reader and the saved-call reader are moving to one shared way of opening regular files, so the reader should use it too. It keeps its absent/error split from the state that comes back instead of from errno. The larger problem is in decoupe_enregistrement. When no line end has arrived yet and the content is not finished, it returns decoupe::manque, and the buffer is refilled and grown. A line with no CR LF never ends, so the buffer grows for the whole file.

I will cap a line at longueur_max_ligne (64 KiB). That is far above the 32767-character reason field the window allows, so only damage can hit it. The check in the slow path goes before the "line end not yet in the buffer" test. That way, once more than the limit is buffered without a line end, the reader stops at once and the buffer never has to hold more. I do not wait for the rest of the line. A separate helper, coupe_trop_longue, builds the result. The offending line keeps its first longueur_max_ligne bytes and the lines after it are emptied. brut_ covers the record up to that cut, canonique_ is false, and the content is marked finished, so nothing after it is read. Skipping ahead to the next record would mean guessing where it starts in bytes that are already known to be bad. Stopping fits how the totals reading already halts at the first corrupt record.

The fast path in fin_de_ligne must agree with this. If the CR it finds lies more than the limit past the line's start, it invalidates the cursor and returns false, so the slow path makes the decision. The comparison is strict in both places: a line of exactly longueur_max_ligne bytes is still accepted. The record is handed back as complete, so the caller needs ligne_trop_longue() to know it is corrupt. The header promises -1 when no line was too long. Whether the field is reset between records still needs a look, though after a cut the content ends anyway. The callers that turn records into totals also need checking, to make sure they flag a cut record as corrupt whatever its amount line says. The saved-call reader can size its own limit from the same constant.

Tests should cover these cases. A line of exactly the limit reads normally. One byte more is cut at the limit, with the right line index and the later lines empty. A file with no line ends at all stops with bounded memory. Earlier good records keep their totals, and the result is flagged as corrupt. A path that is not a regular file should read as an error, not as absent.